In retrieve(), each graph edge dict is read with three separate key lookups for its "from", "to" and "rel" fields. Nodes already get their fields in a single pass over the dict. Edges should be read the same way, so large graphs cost less, while the values picked up stay exactly what a plain lookup would return.

For each edge, retrieve() currently calls get() three times against edge_keys. Each call is a separate dict lookup. The node path instead has a helper, node_fields, that walks the dict once with PyDict_Next. It matches keys by identity with the adopted key objects, falls back to comparing the text of compact ASCII exact str keys, and goes back to ordinary item() lookups as soon as it meets a key that is not an exact str, because such a key might compare equal to a field name in its own way. That helper is fixed to six node fields. I am generalising it into dict_fields, which takes the DictKeys, a span of names in the same order and an output span. read_node then calls it with kNodeFieldNames, and the edge loop calls it with "from", "to", "rel".

Copying the walk for edges would duplicate subtle matching logic, so generalising is the better route. It relies on edge_keys holding those three keys in that order, which I still need to confirm. A missing key must still yield null, so the empty-string_view fallback keeps working. Tests should cover edges with absent fields, with non-ASCII or subclassed str keys, and with non-str keys such as ints, and should check that the results match plain lookups.